The main window's reminder list is moving from a widget that owns its rows to a plain tree view backed by a separate model. Today the report commands (save as TXT, save as HTML, print) can only read a QTreeWidget, so once that switch happens they can no longer read the main list. Saving and printing need to keep producing the same files, output and messages, and the selection still has to follow along while printing. This should hold whether the rows come from the main window's model or from a widget-based list like the ones the tests build.

Right now the report commands get their rows through an adapter that only accepts a QTreeWidget. It keeps a QPointer to the tree plus a remembered last-selected index, and it presents the tree's top-level rows as a ListSource: column count, headers, cells and the selected item. Every caller builds that adapter from a tree widget. That includes the main window, the 100000-row benchmark, the exporter tests and this report-command test file.

The main window is being reworked so that lstlista is a QTreeView fed by a ReminderListModel. Its list() accessor will return a QTreeView, and the double-click hookup moves to QAbstractItemView::doubleClicked. A QTreeView is not a QTreeWidget, so the current adapter cannot take the main list. I could keep the widget-only adapter and add a second one for views, but then every report path would have two ways in and two sets of tests. The better choice is one adapter that takes a QAbstractItemView and reads headers, cells and selection through the view's model and selection. QTreeWidget is itself a QAbstractItemView with its own internal model, so the existing test fixtures can keep building tree widgets, and the same tests then cover the path the main window will use. I will rename the adapter to match, move its header, and drop the stored last-selected index, since the selection can probably be read from the view each time it is asked.

In this test file, the change is limited to constructing the new adapter wherever the old one was built: the save helpers, the HTML-encoding data test, and the printing tests. The helper signatures can still take QTreeWidget&, because a pointer to one converts to the view base. The benchmark, the exporter tests and the main window need the same include and construction change.

Some edge cases matter here. The printing test records selectedItem() from inside the printer's beforeLine hook, so the selection has to move onto each printed row while the document is still being built. Without a remembered index, that relies on the view's current selection, which I need to check carefully. An empty list still has to print its title and footer and end the document. A list missing the days column must stop partway, leaving endedDocuments at 0. A failing printer has to stop where it failed and show its message. The QPointer guard should stay, so that a view destroyed under the adapter produces nothing instead of a crash.

The tests should continue to pin exact bytes for TXT and HTML, including the HTML footer and how characters outside cp1252 are written. They should also pin the printer line counts the printing tests already compare against, the selection sequence during printing, and the message count, title and icon from verifyMessages. Since they now go through the model path of a tree widget, passing them shows the new adapter behaves like the old one. A further test against a bare QTreeView with a model would be worth adding.